Two parsing gaps lose content from stored messages. First, a text part whose bytes don't fully fit its declared charset, or that names a charset the library can't convert, can come out empty or damaged. It should decode what it can and mark unreadable bytes with U+FFFD. Text without a usable charset should stay as-is when it is already valid UTF-8, and otherwise be guessed. Second, an image placed between text parts of a mixed message is dropped from the record. Every such inline image should also be listed among the attachments, so it is kept.

Today `Decoder::text` hands a text part to `g_mime_text_part_get_text` and trusts what comes back. If that returns nothing, the body is empty. If the result isn't valid UTF-8, it goes to `g_mime_utils_decode_8bit` for a guess. So the library's conversion is the only route, and I don't control what it does with bytes the charset can't read. A single bad sequence or an unconvertible declared charset can probably cost the whole part, or leave text that has passed through two conversions. Non-text parts skip all this and just get `repair_utf8` on their bytes.

I want to decode from the raw bytes myself, so the failure handling is mine. I take `bytes(object)` and read the `charset` parameter through `g_mime_charset_canon_name`. If the charset is absent, UTF-8 or US-ASCII and the bytes are valid UTF-8, I return them untouched. If a real charset is declared, I convert it with my own iconv loop. When the library has no converter for that charset, the conversion reports failure and I fall back to the 8-bit guess. The guess is also where US-ASCII or UTF-8 parts holding invalid bytes end up, which is better than running them through an ASCII converter that would reject every high byte. Every converted or guessed result still passes through `repair_utf8`. The same path now serves non-text parts too. Those normally carry no charset, so they either stay as they are or get guessed, where before they were only repaired.

The conversion loop has a few edges to get right. E2BIG only means my 4096-byte buffer is full, so I append what was written and go around again. Once all input is used, I call iconv with null input to flush any shift state, and keep flushing while it still writes output. EILSEQ and EINVAL both mean an invalid or cut-off sequence. For those I emit U+FFFD and skip one byte, so decoding resyncs instead of stopping. If an error comes with no input left, I break out so the loop can't spin forever. Checking `errno` means `<cerrno>` has to be included. The handle must be closed on every path that opened it.

One thing to check: the old code called `take(view.size())` to charge the decoded size against the parse limits. The new path drops that call. I need to confirm `bytes(object)` already accounts for the raw size. It probably does, but it needs a look so the limits don't quietly loosen.

The structure change is smaller. In `Structure`, an inline image among the text was added to the attachments only when one of `text_on` or `html_on` was off. In a plain mixed part where both are on, the image went only into the text and HTML lists. The stored record has nowhere to keep an image sitting between texts, so it vanished. Listing every inline image under attachments as well keeps it. The class comment needs rewording to match.

Tests should cover several cases. A Latin-1 part with a stray invalid byte should yield its text with one U+FFFD. A Shift_JIS or ISO-2022-JP part should decode fully, which exercises the flush. A part with an unknown charset should fall back to guessing. A charset-less part in valid UTF-8 should come back byte-for-byte. A multipart/mixed of text, image, text should list the image among the attachments while the body lists still hold it.